Saving a large table is slower and more memory-hungry than it needs to be: every row's cells are copied into new strings, and each file line is built as its own string before being joined. Rows should be read and written into the output without copying each cell, and the file text must stay byte-for-byte the same.

Today TRowStore::ReadRow fills a vector of std::string, so each cell is copied out of the packed row bytes. RecordFileLine then builds a fresh line string per row, so writing the file allocates per cell and per line. I want a read path on TRowStore that returns string_views pointing straight into the row's storage. It sizes the output to colCount_ and leaves every cell empty when the row has no bytes. Otherwise it walks the bytes with GetLength, which probably steps past the length prefix before I slice out each cell. TRecordGrid gets a matching pass-through that calls CheckRow first. Both headers must warn that the views are only valid until the next write.

On the writing side, lines should be appended to one output string from views. The catch is the Latin-1 conversion. When a line has non-ASCII text, only the newly appended part may be converted, starting from the offset where the line began, or earlier lines would be converted twice. RecordFileLine stays as a thin wrapper so its callers keep working. A test should append a line after existing non-ASCII bytes and check that those bytes are untouched, while the new line is still quoted, has its blanks dropped and is converted.